Reading many scalars is slower than it should be. Each literal, number or boolean, is built as a separate value and then moved into the output slot, and the reader stalls on that move. Scalars should be written straight into the slot the reader already has.

Right now parse_any builds a temporary for each scalar with Value::null(), Value::boolean() or Value::number() and then assigns it to `out`. The header comment near those factories already notes the cost: a value returned through memory makes the next 16-byte move wait on partial stores. Keeping the factories inline does not fix the problem, because the move is still there. I'll give Value in-place setters, set_boolean and set_number, which set the tag, and for a number the payload, directly. The factories will then call those setters, so the tag switch exists in one place. To rely on this, parse_any needs a precondition, written in the Deserializer header, that `out` arrives null. With that in place the null literal needs no store at all. On failure `out` stays null or is partly read.

I still need to check every caller of parse_any to confirm it passes a null slot. Containers that default-construct elements probably already do, but I want to verify that before relying on it. For tests, I'll pin down that true, false, null, negative numbers, unsigned integers and doubles all come back with the right kind and payload. I'll also add a benchmark that parses each number literal as a whole text on its own, so per-scalar cost can be compared with from_chars.